The base-check tests build a parsed Logiqx catalogue into the shared Dumps fixture just to check that one collection name counts as a dump name. This ties these tests to DAT parsing for a case they should not own. They should cover only finding the base and naming outputs.

Dumps builds its `dat` member by running `romdb::ParseDat` over a `test::LogiqxDat` with two Red Alarm entries. FindsTheBaseInADirectoryOrAZipAndNamesOutputs then uses it in a single `IsDumpName("Red Alarm (Japan).vb", &d.dat)` check. Every other check there works without a catalogue: FindBase on a directory or zip, the built-in dump-name recognition with nullptr, and PatchedFileName. The catalogue path of IsDumpName is probably better covered where catalogues are tested. I still need to confirm that, so this doesn't lose coverage outright.

I'll drop the member and that one assertion, and leave the rest of the fixture alone. First I need to check that nothing else in the file reads `d.dat`, including the refusal tests under the comment about the collection's names. The checks that must keep holding are the nullptr ones. "/x/Red Alarm (J) [!].vb" is still a dump name. "Red Alarm (Japan).vb" without a catalogue is still not one. These show the built-in rules alone do not accept No-Intro-style names.